When the stream page's set request leaves out the smart-stream, smart-stream-level, record-type or extra-stream fields, the camera is sent 0 for them and its own settings get turned down. Fields the request omits should go out as -1 so the camera keeps its current values.

The StreamSettings schema maps the JSON set onto a 204-byte struct. The internal words (protocol, clock, tail) stay -1, meaning "unchanged". But the optional fields after bitrateControl, and the sub-stream SubSmartStream and SubSmartStreamLevel, are plain fields. When a request omits them, they are encoded as 0. For SubSmartStreamLevel, 0 is a real level, so an omitted level lowers the camera's setting instead of leaving it alone. I want each of those fields marked so that, when absent, it keeps -1. I could make them required, but that would reject pages that never send them. I could change the default for every field, but that would also touch fields where today's behaviour is probably intended, so I keep the change per field. The comment above the schema needs updating to say this.

The existing test sends SubSmartStream as 9 and omits SubSmartStreamLevel. Its expected payload should now carry -1 in that slot and still match the present values exactly. I'll add a short note in the test explaining why. It should also still check that stream changes produce no op-log entry.